Two update runs can recover or fingerprint a module through the same serial port or boot ROM HID device at the same time. Their bytes then interleave, and the chip can be left erased and not started. A second run on a port that is already in use should be refused straight away with a message, not made to wait.

Updater::Recover_Firmware takes store holds on the module's serial number, but nothing keeps another run off the port itself. The holds are keyed by module, not by device. So two runs naming different serials on one port, or a fingerprint started during a recovery, can talk to one boot ROM at once. The damaging window is between the fingerprint and the programming. I will take the port turn right after the named hold, through a TakeRecoveryPort helper in RecoveryPort.h that fills in a HostHold. I keep that HostHold for the whole function so it covers both steps.

The hold is keyed by device number for serial ports, so a link and the device's own path meet on one claim. HID ports are keyed by vendor and product IDs. It never waits, because queueing behind a half-done dialogue makes no sense. A refusal already shows its own message, so AppMain's "Got no response from chip" must be suppressed when RecoveryPort_Refused() is true. Tests should cover these cases: a second run on the same device through another path is refused, different devices proceed, and a refused fingerprint does not also print the no-response error.